The clock always draws a second hand. Users want to be able to hide it, so the face changes only once a minute with the minute hand resting on its minute. Both the smooth renderer and the classic GDI one must honour this.

RenderSmoothHands currently strokes g.secondHand unconditionally, since SmoothFaceGeometry holds it as a plain Segment. To let a face go without a second hand, I am making that member a std::optional<Segment>. The smooth renderer then strokes it only when present, and it still draws both caps after it. I could instead keep the segment and skip it on a flag passed into the renderer. The geometry is what describes the frame, though, and the classic FaceGeometry gets the same optional Line, so both renderers ask the same question in the same way. The presenters reset the optional when content.secondHand is false.

Hiding the hand alone is not enough, because the minute hand would still creep with the seconds. ShownSecond therefore feeds zero in that case. The layered presenter's classic geometry only places the texts and gets zero too. The date-window work rides along in other files. A test should check that with the hand off, neither renderer draws it and the minute hand sits exactly on its minute.